The Google Test suites wait for asynchronous GUI conditions with Qt Test's retry macros. When such a wait times out, Google Test probably never learns of it, so a broken file dialog filter could pass unnoticed. Timed-out waits should fail the test visibly.

In `AllFilesListsNamesWithoutADot`, the test waits for the dialog to list "unit.cfg", and later "noextension" after `selectNameFilter`, using `QTRY_VERIFY`. That macro reports through Qt Test's own result machinery and, on failure, returns from the enclosing function. Inside a `TEST_F` body, nothing probably tells Google Test about that. A timeout would then just end the test early and could count as a pass, skipping the checks that follow. The same pattern appears in the command, change-review and print tests, so they all need the same treatment.

My fix is to keep the polling but take the result from `QTest::qWaitFor` with a predicate lambda, and wrap it in `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the checks after each wait, such as `EXPECT_FALSE` on "noextension", only make sense once the listing has appeared. `QTRY_COMPARE` elsewhere becomes an equality predicate. The print test's wait runs inside a `singleShot` lambda in a nested loop. There, a failure should be recorded with `ADD_FAILURE` and an early return, so the test ends instead of hanging until ctest's time-out. A useful check is that a wait that never succeeds shows up as a Google Test failure.